Every implementation of the scan views, the real dialog and the test recorder alike, has to override seventeen separate methods. Adding or changing one view operation means editing every implementation in step, and the dialog's copies mostly repeat the same pattern of building a queued operation and posting it. I want each view operation described as data and handled by one dispatch per implementation. The workers should still call the views exactly as they do now. Tree handles, ordering, the batching of cells and progress, and the blocking boxes must all behave as today.

Today `DialogViews` derives from `scan_views` and overrides each call. Most overrides build a `ViewOp`, fill in one or two fields and `Post` it. `list_set_cell` and `progress_set` take a faster path through `m_queue.pushCell`/`pushProgress` plus `AfterPush`. `message_box`, `memory_exhausted` and the wait-dialog pair run at once through `RunOnWindowThread`. `tree_root_item` just returns `m_root_item`. `InsertTreeItem` draws a handle from `NewTreeItem()` before posting, so a worker gets its item's handle without waiting for the window thread. `recording_views` repeats the same seventeen signatures. The cost is all this repetition, not any one wrong behaviour.

I'll have both classes derive from a views base built on a call record and override one protected `apply(const view_call&)` that switches on `call.what`. In `DialogViews`, the kinds that must be answered or run immediately stay inline: tree root, list cell, progress, message, wait show and close, and memory exhausted. Their bodies are the old ones, moved over. Every kind that goes into the ordered batch falls through to one private `Queue`. That covers tree insert, text, bold and enable, list clear, row and rename, command enable, and browse. `Queue` copies the shared fields into a `ViewOp` built straight from `call.what`: parent, column, flag, command, and the text when it is present. The id is a fresh `NewTreeItem()` for tree_insert and `call.item` otherwise. For list_row it copies the text into `cells[0]`. I considered keeping one small helper per queued kind, as `InsertTreeItem` does now, but the fields line up closely enough that one copy is clearer. Sending cells and progress through `Post` as well would lose the batching, so they keep their own path.

Because the op is built from the call's kind, the queue's kind set probably now equals the call's kind set. That means `Drain`'s switch must also name tree_root, message, wait_show, wait_close and memory_exhausted. None of these is ever queued, so they are a no-op case with a comment, and the switch stays exhaustive without a default.

Edge cases. The recovered flag now travels in `call.flag`, where it used to be a separate method, so tree_insert has to read it. List_cell still accepts a null text and turns it into an empty `QString`. Message and memory_exhausted dereference `caption` and `text`, so callers must always set both for those kinds. The lambdas still capture the local `QString`s by reference, which is only correct because `RunOnWindowThread` runs them before returning, and that part is unchanged. Browse stays queued so it follows the rows and tree calls before it. `apply` returns a `tree_item` for every kind: in `DialogViews`, tree_root returns the root, and every queued kind returns the op's id, which is a fresh handle for tree_insert and `call.item` otherwise; the rest return 0.

Outside this file, the header swaps the seventeen overrides for `apply` and `Queue`, includes the new view-call header, and rewords its opening comment. `recording_views` gets the same switch. Its insert now takes a `recovered` flag and picks `recovered_tree_image` directly, and a small `edit_item` helper handles text and bold. The worker-facing calls probably become non-virtual wrappers in the new base that fill a call and forward it. I still need to check that every caller compiles against them unchanged.

Tests should pin down the following through the recorder:
- A recovered insert gets the recovered image.
- A list row's text lands in cell 0.
- A tree insert returns a usable handle at once, and later text and bold edits find that item.
- A column rename outside 0–9 is ignored.
- Message, wait and memory-exhausted calls are recorded as before, including a message that arrives while the wait dialog is open.

On the dialog side, the ordering should hold: rows posted before browse must be applied before the browse signal fires.